The two helpers that reserve and complete a download's partial file each report failure in their own way. One returns an empty optional and writes the reason through an out-parameter. The other returns an optional string where "something present" means failure. Callers have to remember which convention applies, and the completion helper reads backwards. Both should report success or failure the same way as the rest of the platform code, with the reason carried alongside, so callers check and read errors uniformly.

Right now reservePartialFile takes a std::string& error and returns std::optional<path>. When mkstemps fails it fills error from strerror(errno) and returns nullopt. completePartialFile returns std::optional<std::string>, where an engaged value is the failure message: either the short-transfer text ("Overføringen stoppet etter … av … byte.") or the rename failure. If a failure is set, it removes the partial file. Other parts of the project are moving to a shared Result type: the process launcher, the engine log opener, the URL session completions. I want these two to follow. The path version becomes Result<path> and returns Failure{strerror(errno)}. The completion becomes Result<void>. That drops the out-parameter, and "truthy means failed" turns into "truthy means succeeded".

Inside completePartialFile I keep a single Result<void> that starts as success and is assigned a Failure in either branch. The cleanup then checks !completed and removes the partial file, and the function returns it. The messages and the order of checks stay exactly as they are. The header needs to include platform/result.h, and its comments should say the failure carries the reason. In AppDelegate, decideDestination now reads partial.error() and passes *partial to completion. downloadDidFinish has to flip its test to !completed. Tests should check that a short transfer fails with the exact message and leaves no partial file, and that renaming onto a folder fails and leaves the destination alone.